The test helpers can only build flat point, line and area shapes. To check that, under -z, records with heights or measures convert exactly like their flat counterparts, the tests need those raised variants of the same geometry.

Today the shapefile writer in the test support builds only flat shapes: point, polyline (type 3) and polygon (type 5) content. There is no builder for a record of type 11, 13, 15, 21, 23 or 25, short of writing all its bytes by hand through `rawShape`. Under -z the program now treats those types as flat and never reads what follows X and Y. I don't want a separate builder for each of the six types. Instead I take already-built flat content and raise it. I keep everything after the 4-byte type via `rawShape(shapeType, flat.substr(4))`, then append the extra doubles.

A point's flat content is exactly 20 bytes and gets one value per extra array. Multipart content stores NumPoints at offset 40, after the type, the 32-byte box and NumParts. That gives a range pair plus one value per point. Types below 20 carry heights and then measures, so two arrays; the others carry measures only. Every value, ranges included, is the single given `value`. That keeps the helper simple, and a test never needs varied heights. The declaration goes in the header next to the other builders. Tests should pin down that each raised layer yields the same map objects as the flat one.